The test checking that an unanswered monitor message ends once the monitor is gone is timing-dependent. After the fake monitor receives the message, it sleeps a fixed 300 ms and assumes the library is already waiting for the reply by then. On a slow or loaded machine that can be false, so the test may exercise the wrong path or fail intermittently. The test should instead confirm that the caller really is waiting for the reply before the monitor goes away.

Right now the monitor thread in AnUnansweredMessageEndsWhenTheMonitorIsGone accepts the connection and reads the message with recv. It then sleeps 300 ms before either closing the connection or letting go of its liveness lock. The sleep is a guess that the calling thread has moved from sending into its wait for the reply. Nothing checks that guess. If the caller is still between send and its wait, the close or unlock happens early, and the test covers a different path from the one its name describes.

I want to wait for the actual state. On Linux, /proc/self/task/TID/syscall begins with the number of the system call the thread is blocked in. The caller's tid is captured with gettid before the monitor thread starts. A helper reads that file in a loop, sleeping 1 ms between reads, until the number equals SYS_poll or SYS_ppoll. It checks both because some architectures have no SYS_poll, so that comparison goes under an ifdef, and libc may build poll on ppoll. The deadline is 10 s, and the result goes into EXPECT_TRUE, so a stuck caller fails the test instead of hanging it. I assume the library waits with poll. If it waits some other way, the helper times out, and that is worth checking. The file needs sys/syscall.h for the constants.

A poll-family call seen after recv has returned can only be the library's wait for the reply, so this pins the ordering the test cares about without relying on a sleep. Both cases, closing the connection and dropping the lock, then run from the same confirmed state.